When the exam-report window fills its charge grid, each line's texts are handed over as views into shared storage, and the grid then builds its own copy of the row. For large result sets this copies every row a second time. Instead, a line that fits the packed-row form should pass its texts to the grid as they are. Lines that are all empty or too long to pack should still arrive as cells. Every line must keep its texts and its mark whichever way it is taken.

Today GridLines keeps lines in blocks of about 8192 characters. Each line gets a head (column count, then one end per column) followed by its texts. take() returns views into a block, and blocks are dropped as reading moves past them. A line is only packed when its last end is at most 0xFFFF. Otherwise the head stays unwritten and the caller gets cells. In frmWJZSD the grid then copies those views into its row through setRowTexts. I want each line to own its own QString, built once at endLine from a reusable scratch buffer, so the grid can take the string whole through setPackedRow. A line whose total exceeds kPackedChars keeps just its texts plus a copy of the ends and is read back as cells. For cols_ == 0 there is nothing to build. takePacked has to return a null string whenever it cannot hand over a packed row, and then take() must still work for that line.

The test should mix the two ways of taking lines in one pass: takePacked on even indexes and take on the rest. It needs empty first cells, CJK text, marks on every fourth line, and one 70000-character cell that must come back as cells even when takePacked is tried first. The head has to read cols and then the first end, and the texts must match what was written. The FlexGrid test should also confirm that a packed row taken over equals the row the cells would pack to.